Checking whether a monitored project is due rewrites its project file every time, even when the project is not claimed. For projects tracked through the monitored-projects list, the project file is rewritten although nothing in it changes. This churns modification times and adds needless writes to shared project files. Claiming should write the project file only when it actually records a new measurement. A missing project should still report Gone, and the per-project lock should still be held while the list is checked.

Both claim functions go through TIniFile(projectFile).UpdateExisting, which gives the callback the parsed document and returns whether the file existed. The callback returns nothing, so the helper cannot tell whether anything changed, and it probably saves the document back every time. In Claim_Folder_Project that means a not-due project gets rewritten. In Claim_Listed_Project the document is never touched at all; the call is only there to hold the project's lock while MonitoredProjects is loaded, checked and stamped. I want to switch to Update_Ini_File, whose callback returns whether to write and which takes {.MustExist = true}. The folder variant returns claimed, and the listed variant always returns false, including on the early not-due path and after a TRegistryError. I prefer this over keeping UpdateExisting and adding a separate read-only path, because a separate read would lose the lock-then-write atomicity that the folder claim relies on.

Update_Ini_File does not return existence, so I track it with an exists flag that the callback sets. If the file is missing, the callback never runs and the function returns Gone. I still need to confirm that MustExist skips the callback quietly for a missing file and does not throw an IniFileError, because a throw would turn Gone into Failed. Tests should check three things. A not-due folder project keeps its bytes and mtime. A listed project's file is never rewritten, whether it is claimed or not. A deleted file yields Gone.